The raw-bytes-to-hex conversion in this file duplicates hex encoding that the project already provides in a shared helper. It should use that shared code, so there is one place that defines the hex format and the text keeps matching what the reader expects.

Today RawHexText builds its string by hand. It reserves two characters per byte and appends HEX_DIGITS for the high nibble, then the low nibble. ReadRawHex parses that same text back. Keeping a private encoder means the format is defined twice, and the two copies could drift. I am switching RawHexText to a one-line call to kv::HexBytes(data, count) rather than keeping the loop. The signature stays the same, so callers are unaffected.

The risk is in what the shared helper emits. It must produce the same digit case as HEX_DIGITS and exactly two characters per byte. Otherwise saved text and ReadRawHex could disagree, so I need to confirm its output and whether ReadRawHex accepts both cases. A count of zero should still give an empty string. HEX_DIGITS may still be used elsewhere in this file, so I'll check before deciding whether it can go. A test should round-trip bytes such as 0x00, 0x0F, 0xF0 and 0xFF through RawHexText and ReadRawHex. It should also pin the exact expected string.